Reading a column by name is done for every field of every row the till shows, so the lookup should cost as little as possible. Making it quicker must not change what a caller gets back. The right column has to be found whatever order the names are asked in, including backwards, skipped, repeated, or mixed with a name that does not exist. It has to hold with two record sets read in turn. When two columns share a name, the first one wins. A record set opened later in a freed slot must not inherit anything from the one before it.

The name lookup probably compares each asked-for name against the column names in order, perhaps through a memcmp-style comparison. Column names are a few UTF-16 units long, so a plain exact loop over the units is enough: same length, then every unit equal, with case counting. I also want to tell at open time whether a record set's names are all distinct. Then the lookup can take shortcuts when they are, and keep the first-match rule when they are not. Any such shortcut carries state per record set, and that state is where mistakes hide.

The risks are clear. Remembered state could leak from one handle to another when two record sets are read alternately. It could go stale when a handle is closed and its slot reused by a query with a different column order. It could also pick the later of two duplicate columns. A name that is missing must still read as empty, and asking for it must not disturb later lookups. Keying everything to the record set, and resetting it whenever OpenTable fills a slot, covers the reuse case. The uniqueness check needs to run over the columns when the set is opened, and the OpenTable path still needs a look to wire that in.

The test I want opens one set with columns a, b, c and two columns named d, alongside a second set with c and a in a different order. It reads the first set's names in order across two rounds, interleaved with reads from the second set. It then reads them backwards, skipping and repeating, with a missing name "e" between each read, and expects "first" for d. Finally it closes the first set, opens a new one with d and c in the slot, and checks that c, then d, then c again read correctly.